The review graph page shows only the ideal loop, even for a digitally controlled design. For a digital design I want to see the loop as it behaves with the coefficients rounded to a chosen firmware format, and also as a sampled-data loop with a selectable PWM modulator delay. Each should get its own crossover, phase margin and gain margin next to the nominal and measured rows. Without this, I can't tell whether quantisation or sampling erodes the margins before the code reaches the target. Analog designs should keep this disabled.

Today the CTabTabReviewGraph header holds three arrays of figure read-outs (nominal, measured, sweep), the curve checkboxes, and the two graphs. Nothing in it describes a digital implementation. The engine can already build a firmware controller for a given FirmwareFormat and run AnalyseDigitalLoop on it, giving a DigitalLoopReport with quantised and sampled margins. The page just has no way to ask for that report or to show it. I'll add a checkbox, a format combo and a modulator combo, plus two three-slot read-out arrays for Fx, P.m. and G.m., one for the quantised loop and one for the sampled loop. I'll also add a warning label.

I keep the last report as std::optional<DigitalLoopReport> with a separate error string, rather than recomputing inside drawing. That way EvaluateDigitalLoop runs once per refresh and ShowDigitalFigures only formats. An empty optional covers three cases: the box is off, the design is analog, or the format refuses the coefficients, in which case the error string explains why. The header needs the digital_loop include for the optional member, plus <optional> and a QLabel forward declaration.

A test should check that the box is disabled on the default analog design and the quantised Fx reads "n/a". On a digital design with the box ticked, the gain and phase series should match the report's quantised frequency count, and the quantised and sampled figures should match the engine's margins. Unticking the box should clear both.